Replacement files are hidden siblings named after their own target, so the index's new version cannot be traced back to its library. Each file also renames itself into place, which ties a save's final step to the single file rather than to the library. The code works only on POSIX systems.

New versions should sit beside the library under names that identify that library and the writing process. They should carry the target's permissions and disappear unless deliberately handed on to whatever finishes the save. Temp-name creation and error text should also work beyond POSIX.

Today `TReplacementFile(Target)` makes its file with `mkostemp` on a template of the form `.name.XXXXXX` beside the target. It copies the target's mode with `stat` and `fchmod`, falling back to 0644 when there is no target, and opens the file as a `TPartialStream` in read-write mode. `Commit` and `CommitAll` rename the files into place, and `SyncFolder` syncs the folder afterwards. `NewTempFileName` uses the same `mkostemp` helper. The tests match this: they call `::chmod` and `::stat` directly, expect a `.lib.wzl.` prefix, and use a failure hook to break the write, flush and rename stages, checking each time that nothing is left behind.

The trouble is that the name and the finishing step both belong to the single file. When a library saves its data and index together, the index's temporary is named after `lib.wzx`. Nothing in that name says which library it belongs to or which process wrote it, so anything scanning the folder later cannot match it to a save. The rename logic also sits here, while the library code is about to own a save through its own commit step, which is probably `librarycommit`. On top of that, the raw POSIX calls keep this code tied to one platform.

So the constructor becomes `TReplacementFile(Target, Owner)`. The name comes from `NewTemporaryName(Owner)`, which yields the owner's file name, the process id, a dash and a `.tmp` ending. The file opens with `CreateNew`, and `platform::CopyPermissions` carries over the target's permissions. A `TLiveSideFile` removes the file on destruction unless `HandOver` passes it on. I considered keeping `Commit`/`CommitAll` here and only renaming the files, but that would leave two places deciding how a save lands. Handing the temporary over keeps this class to one job: writing a new version and cleaning up if nothing claims it. The failure hook stays, now reached through `RunFailureHook`, so the write stage can still be broken from tests elsewhere.

`NewTempFileName` now loops. If creating the file fails and the path exists, another process took that name by chance, so it tries a new name. Otherwise it throws the error text. The ENOTDIR test must still see "A part of the path is not a folder", now through `platform::SystemErrorText`. The permission check needs care, because Qt's user bits repeat the owner bits for the owning user. I mask with 0x7077 so only the owner, group and other bits are compared. A missing folder must still raise `EFOpenError`, with both arguments pointing at the missing path.

Around this, the local `Entries` helper moves to a shared `FolderEntries` in the test support. The includes drop `systemerror.h`, `sys/stat.h` and the string headers. The commit and rollback tests leave this file, since that behaviour now belongs to the library commit and should be tested there; that still needs a look. The library code switches to `platform::FileExists` and gains a lock, which is related work but not this file's concern.

The tests should pin down several things. A replacement for `lib.wzx` owned by `lib.wzl` is named `lib.wzl.<pid>-…tmp`, holds the new bytes after `Finish`, leaves the target untouched, and carries the target's owner and group permissions. Of two replacements, one dropped and one handed over, only the handed-over file remains next to the library. A missing folder raises `EFOpenError`.